Several core files each keep their own private helper that turns an errno value into a message, all doing the same thing under different names. The error text should come from one shared place, so that every file reports failures the same way and any later change to the wording happens once.

Today this log file code has a local lastError() that returns std::strerror(errno). The text-file code has an identical copy, and the log writer has errorText(int), which wraps strerror on a value it is given. The log writer's form is the better one to share. Taking the code as a parameter lets callers pass a fixed value, as writeFileAtomically does with ELOOP. It also makes it explicit which errno is read. So I move errorText into core/text_rules.h, drop the three local copies and the now unused <cstring> includes, and keep <cerrno> for errno itself.

In writeIntoEmpty, each call has to read errno right after the failing fopen, fseek, fwrite or fclose, exactly as it does now. The first error still wins over a later close failure. A test should check that a failed open or write still yields the strerror message for that errno, and that an empty string means success.